Creating an archive gives no feedback while it runs. With large inputs, the caller cannot tell which file is being processed or how far along the job is. When the caller supplies a progress callback in the create options, it should be told which entry is being processed and how many bytes are done out of the total. It should also get a final report when all files are written.

Today createArchive walks the sources, skips folders and skipped entries, and either stores each file directly or loads it whole to compress and encrypt it. It reports nothing until it finishes. To give a meaningful fraction I need a total up front. So when options.progress is set, I first sum fs::file_size over the non-folder, non-skipped sources. An entry whose size lookup sets ec adds nothing, so the total may be a bit low rather than the whole run aborting. The sum is only worth doing when a callback exists, so nothing extra runs otherwise.

In the main loop, I call the callback with the entry's storedName and the bytes done so far, just after counted.files is bumped and before the store-or-pack branch. Then I add this file's size to doneBytes. I report before the work, not after, so a caller sees which file is busy during a long compression. After the loop I send one last call with an empty name and done equal to total, so the caller can show completion. The callback member in CreateOptions probably still has to be declared with that signature. A test should check that the calls come in order with non-decreasing counts and that the last call reports the full total.